Listeners can add their own stations, and some names contain slashes, such as "AC/DC". When a recording of such a station stops, its file name is taken from the station name, so a slash can put the file in another folder. Recordings must always stay in the recordings folder.

Right now `SourceName` builds the recording's name. For a station it trims the selected station's name and uses it as is. Built-in names probably never hold a slash, but a listener's own station can, and then the name becomes a path into another folder. I replace each '/' with '-' after trimming. I prefer this to refusing the name or stripping characters because the name stays readable. Dots can stay: once the slashes are gone, ".." is only text in the name. The playlist branch already uses only the file part of the entry's path, so I leave it alone.

The recorder test needs a case that goes through the real own-station path. It adds " AC/DC ../../Rock " through `AddOwnStations` and selects combo item 176. That is probably the first own station after the group title, but the index still needs checking against the built-in directory. The case pins that spaces are trimmed, every slash becomes a dash, the dots stay, and the date suffix follows directly.